The fast decoding loop gives up on too many ordinary dynamic blocks. Its distance lookup is narrow, and when a block's distance code has codes longer than the careful loop's root, the whole block falls back to the slower careful loop. Real compressors often produce such codes, so throughput suffers on common input. I want the fast loop to decode these blocks too, and to copy matches in larger steps, with output identical to the careful loop's. The tests should cover distance codes of every longest length, bit-hungry matches, window and input edges, and history next to long match copies.

Today the fast loop reads distances through a root of `kFastDistanceBits`, which is 6. `ReadDynamicCodes` builds the distance code once with `DistanceLookupBits`. It then tries `WidenRoot` to repeat that root out to the fast width. `WidenRoot` only works when no table lies below the root. If any distance code is longer than the careful root, `fastDistances` is false, `codes.fast` is false, and the block is decoded entirely by the careful loop. Match copies go through `CopyWords`, which moves 8 bytes a step and puts back the up to 7 bytes it overruns.

I want to raise the fast distance root to 8 bits. Where widening fails, I'll build the same code a second time into the store with a root of that width and point `codes.fastDistances` at that root. The careful loop keeps the tables it already walks. I considered having the fast loop share the careful loop's narrower root and its sub-tables, but then it would need extra table hops for most distances. A second build costs a little table space and time per block and keeps the fast path to a single lookup in most cases. The build call is identical both times apart from the sink and the bit count, so it belongs in one small lambda. The second build may also leave tables below its 8-bit root for codes longer than 8 bits, and the fast loop has to walk those.

There are a few edge cases. When `DistanceBits` is 0, the code is empty and is the invalid code, so `fastDistances` still points at `codes.distances.root`. Building and widening can move the store's data, so the fast root has to be kept as an offset into the store and turned into a pointer only after all building is done. That is the same reason `TablesOf` is called late. `FastLoopFits` still decides from the careful code's widths, and I should check that this stays correct when the fast distance tables are deeper.

For copies, I'll move to 16-byte pieces through a templated `CopyInSteps`. Each piece is read whole into a buffer before it is stored, because source and destination can overlap. That makes `CopyMatch`'s guarantee "ends at least `kCopyStep` bytes before the window's end", so the fast loop now stops further from the window's end. `Copy8` goes through the same buffered piece. In `DistanceWithExtra` I'll take the shift from the entry's whole byte instead of masking it to 5 bits. I'm probably assuming the field never exceeds the register width, and that needs a check against how entries are packed.

On bit budgets: after one or two literals from the root, the fast loop assumes what is left still covers a length found in the root plus any distance. Two 9-bit literals, a 4-bit length code with 5 extra bits, and a 15-bit distance code with 13 extra bits come to 55 bits. A refill leaves at least 56, so this just fits. A 6-bit length code pushes its extra bits past the root and must force a refill first, and so must three literals.

The tests should pin down several things. Distance codes whose longest length is 5, 6, 7, 8, 9 and 11 bits should cover the widen path and the rebuild path on both sides of 8. The 55-bit case should be tested with both length-code widths. Runs of literals crossing the window's end should start 1 to 80 bytes before it, both as 9-bit fixed literals and 1-bit dynamic ones. The history check should use distances of 15, 16 and 17, lengths up to 36, and reaches up to 17, so a 16-byte overrun shows if it is not put back. Finally, the input-margin sweep should be repeated with long matches whose distances carry 13 extra bits.